Opening the character database hangs for good when the database's name in the working directory (or at an explicit path) is a FIFO or a link to one. SQLite's open waits for a writer that never comes, and the program freezes before it has done anything. A directory or device of that name should not cause trouble either. Anything that is not a regular file should count as no database, the same as a missing file: the open returns at once, stays silent, and every lookup finds nothing.

Right now OpenCharacterDatabaseAt closes any open database and passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. That read-only flag keeps a missing file from being created, but nothing checks what kind of file the name refers to. With a FIFO, the open blocks until a writer shows up, so a stray pipe under the database's name stops the program. I plan to call stat on the path before SQLite sees it and return early unless it succeeds and S_ISREG holds. I'll use stat, not lstat, because a symlink to a real database should still open, while a link to a FIFO resolves to the FIFO and is rejected. If stat fails, that covers a missing file or a dangling link and also ends up as no database. Returning after the close leaves the silent-failure contract unchanged. OpenCharacterDatabase opens a path relative to the current directory and probably goes through the same function, so it gets the check too. The header comment should now say that only a regular file is opened.

The test has to guard against the very hang it checks for, since a regression would freeze the whole test run. Each case therefore runs in a forked child that sets alarm(10). The parent uses waitpid and reports a signal death as "the open hung". The cases are a FIFO, a directory, and a symlink to a FIFO, each placed under the database's file name in a freshly recreated temp dir. The child first opens by explicit path and checks that a lookup of 学 gives "<not found>". Then it changes into the directory with WorkingDirectory, calls OpenCharacterDatabase, and checks again. It exits 0 only if both lookups find nothing. The test file needs sys/stat.h for mkfifo and sys/wait.h for waitpid.